When the adapter repeatedly hands over between reading and watching, for example while ECU status alternates between "no code" and "one code" across hundreds of polls, each hand-over should leave the call stack no deeper than before. Today the test only checks that the hand-overs happen and that the start command goes out the right number of times. It does not check whether the stack grows with every cycle. A long session would then exhaust the stack. The hand-overs must run flat, and a test must catch any nesting that comes back.

The current test `manyHandOversRunInOneLoop` queues 100 pairs of status answers, 0x80 and 0x81, which gives 200 hand-overs. It then calls readUntil on the status request up to 300 polls and counts start commands, expecting 102. That count shows the read/watch alternation happens, but it says nothing about how it happens. If each hand-over starts the next wait from inside the previous one's key handler, the count is the same and the stack grows by one frame set per hand-over. So I want a test that fails on nesting.

I measure stack depth directly. I drive the scenario through `run(Qt::Key_F1, steps)` rather than readUntil, so that steps run inside the waits that carry the key handler. After each status poll from 10 to 20, a step records the address of a local volatile char and keeps the minimum in earlyDeepest. Polls 280 to 300 do the same into lateDeepest. A stop key ends the run. The stack grows downward here, so taking the lowest address is right. If nesting costs even about 80 bytes per hand-over, 200 hand-overs add 16 KB or more. A 4096-byte margin absorbs frame noise between samples and still catches real growth. The failure message reports the growth in bytes.

The start-command count of 102 stays as a cross-check. The test also needs <algorithm> for std::min. The fix to the adapter itself, unwinding before the next wait begins, probably lives elsewhere and still needs a look. This test pins down that the stack stays flat.